A caller that already holds a scope's routing shapes, or keeps its own router and rebuilds it, has no way to get the same lattice inputs that `Drawing::build_router_within` uses. It has to re-gather the shapes through the drawing or copy that logic. Those inputs should be computable from the shapes the caller already holds, so that every router sees identical inputs.

Today the lattice inputs are probably assembled inside `Drawing::build_router_within`. That step takes the scope's routing shapes, an optional bounding rectangle, position overrides and router points, and turns them into a builder. Callers that already have the shapes, or that rebuild a router they keep, can't reach that step without going back through the drawing and gathering again. Their copies could also drift from how the drawing builds its own router. So I want a free function, `router_inputs`, that takes a span of `ShapeItem`, an optional `geom::Rect`, the `PositionOverrides` and a span of `router::Point`, and returns a `router::RouterNGBuilder`. Making it free rather than a member keeps it usable without a `Drawing`.

The header needs to include `router/builder.h` for the return type. Next to this, `build_router_within` should be changed to call the new function so there is one code path. The implementation file needs the body, which probably moves out of the member. A test should check that building from `router_inputs` with the gathered shapes gives the same routes as `build_router_within`, both with and without `within`, and with overrides applied.